The network protocol code has to report some command-channel answers itself, but the answer enumeration lives in the engine's command-channel header. Using it means the net layer includes engine code, along with that header's INI and socket dependencies. The answers should be usable from the protocol, and from its tests, without reaching into the engine. Their values, order and count must stay exactly as they are.

Right now this header declares TQEVChannelCommandAnswer, all 22 values from fsca_OK to fsca_NoSpeaker, next to the INI read/write helpers. It also holds the QEVChannelCommandAnswerCount constant with its static_assert, and the QEVChannelCommandAnswerLines array sized by that count. The protocol produces some of these answers itself, so it has to see the enum. Including this header for that pulls engine-side concerns into the net layer. That upward dependency is what I want gone, so the net tests can build against net and lib headers alone.

I'll move the enum, the count and the static_assert unchanged into the net client types header, which the protocol already has access to. This header then includes that file, so the line-table declaration and every existing user of fsca_* here keep compiling without edits. I'm not duplicating the enum, because two copies would drift. I'm not moving the answer words and texts either: they belong to the local command channel, not the protocol. A short comment here will point readers to where the enum now lives. The order must stay identical, because the words and texts are probably indexed by the enum values. The static_assert still pins the count at 22. For tests, the protocol tests should build without any engine include, and the existing command-channel tests should still pass.